Every event-file writer carries its own loop for writing a buffer in full to the file descriptor: the EVT and DAT writers, the CSV writer, the NPY writer and the AEDAT code. The copies have drifted apart. Most say "cannot write <path>: why", but AEDAT says "write error: why" and reads errno even when write returned zero. The wanted outcome is one shared behaviour for all formats. Short writes are resumed, interrupted writes are retried, and a failure reads the same whatever the format. That keeps error reporting predictable and leaves one place to fix.

Right now this file defines a private writeAll in its anonymous namespace. It takes the path only to build "cannot write " + path + ": " + strerror. The EVT 2.x/3.0 writer (header, words and evt3 buffers) and the DAT writer call it. The CSV and NPY writers each keep a path member just for their own copies of the same loop. The AEDAT helper in its own namespace has the same loop but a different message. It also calls strerror(errno) when write returns zero, where errno may be stale. The other copies use EIO in that case.

I am putting one inline writeAll in the FormatWriter header. It takes a const void*, retries on EINTR, reports EIO when write returns zero, and fails with "cannot write: " plus the reason. Because it takes void*, the reinterpret_cast on header.data() goes away in this file. The path argument goes away too, so writers stop storing the name. Messages lose the path, which the caller that opened the file probably still knows and can add. I should check that callers do this rather than assume it. I'm choosing a header-level helper over keeping the AEDAT one and widening its namespace, because the format writers already share that header.

The AEDAT declaration and definition go, and its callers need to find the new function. They probably resolve it through the enclosing namespace, but the includes and lookup still need a look. The NPY writer's end rewrote the header with pwrite at offset 0. Now it seeks to the start with lseek and then calls writeAll. That relies on O_APPEND being cleared in begin. The fcntl there is best effort, so an append-mode descriptor whose flags could not be changed would misplace the header. The header also has to keep a fixed size so it overwrites the first copy exactly. The CSV writer's flush becomes a single call.

Tests should force short writes and EINTR and check that every byte lands in order. They should check that a zero-byte write yields "cannot write: " with the EIO text for each format, and that AEDAT now reports in that form too. They should also check that an NPY file written through an O_APPEND descriptor ends with a header whose count matches the events written.